The main session object has grown into one flat class that holds everything: start-up paths and language tables, the search engine and its run state, the result page, content-map handling, the query box, the update check and the window's hooks. Its members are hard to find and easy to misuse. The window also runs part of the session's show sequence itself, so that sequence cannot be exercised without widgets. Messages raised by the session or its settings do not consistently reach the window's own message box. The session should be split into coherent parts with unchanged behaviour.

Today the session constructor starts `Config` with `programFolder_` and `LngHeaders` before `programFolder_` is itself set. Its initializer list puts `Config` first, so `Config` probably receives a folder member that is not yet built. Every handler reaches straight into a loose member of the session. `PageResults`, `PageList`, `Engine`, `SearchEnd`, `LanguageFolder`, `InstallerPath` and the `On...` hooks all sit side by side. The window also wires itself through those members. The map handlers (`ToggleExcludedView`, `ContentMapSelect`, `ContentMapReGenerate`, the two exclusion buttons) carry their full bodies in this file, next to start-up code and the installer check.

I will group the state by the job it does. `Start` holds the program folder, language folder, headers, language list, command-line project and installer path. `Run` holds the engine, `SearchEnd`, the probe, `InstallSearchHooks` and `OnSearchRunEnded`. `Results` holds `PageResults`, `PageList` and the page number. `Map` takes the map handlers, `Entry` takes `ReadQueryFile`, and `Hooks` holds the window callbacks. The update check moves into its own unit that reaches the session through a reference. Because `Start` is declared and initialized before `Config`, `Config` gets a folder that already exists. That settles the ordering question by relying on the member declaration order of `Start` and `Config`. I keep the session's public handlers as thin forwarders, so the window and the page command code only change how they spell member access. I do not make them call the units directly everywhere.

The window's `FormShow` currently sets the track bars, refreshes the map word list, loads the blank page, shows the results and centres the query box. I move everything except maximising into a session `FormShow`. Loading the blank page depends on the browser widget, so it comes in as a callback. An empty callback is simply skipped. Track bars go through `View->SetTrackBars`, and that call is guarded because `View` may be null. The same sequence then runs headless, followed by `Config.FillEngineBox`.

For messages I add a session `ShowMessage`. It uses `View->MessageBox` when there is a view and falls back to the platform box otherwise. `Config.ShowMessage` is pointed at it. `Destroy` now goes through it as well. I still need to check that `View` is really valid when the window's destructor calls `Destroy`. The old comment said the window was already gone at that point, so `View` may need clearing first.

Several pieces of `Create` go away. These are the `Extensions` list, `ReadPageBlocks`, `Convertors2`, the `WebIndexer` dictionary path, the `OnExcludeWithContext` and `OnAddSearchScope` hooks, the `PageResults.PageList` copy and `created_`. I have to search the project for remaining readers of each and confirm the data either comes from its new owner or is truly unused. `ResetPageNumbers` now calls `Results.ResetResultPageNumber`. `Map.Rebuild` must keep the old rebuild steps: the page-number reset, dropping the `IInternet` index, reopening the history network without its extension, and `BuildMap(false)`. `SaveKeysUndoState` resets `Run.SearchEnd` to a fresh `TSearchRun::TSearchEnd`.

Tests should pin down several behaviours. An empty folder argument yields `platform::ProgramFolder()` and `Config` sees the same folder. `SetArguments` keeps only a first argument ending in `.kqp`. `ReadLanguageTable` builds `Language/` under the program folder. `StartInstaller` still refuses files outside `Update`. `FormShow` without a view or callback still shows the chosen page. `ShowMessage` falls back when no view is set. A map rebuild still resets the result page number.